Any channel message that mentions my nickname looks the same in the chat log as every other line, so it is easy to miss. Such lines should stand out in their own colour. Everything else about how they are logged should stay the same: the timestamp option and trimming of old lines.

Right now AddChatLine takes a LineKind, trims the log down toward kChatLogKeepLines, lets LineColour set chat_colour_ for that kind, and appends the text with chat_colour_, prefixed with a timestamp when timestampinchat is checked. The colour always comes from the kind, so I can't log an ordinary chat line in a highlight colour without inventing a new kind.

I'll split the trimming and appending into AppendChatLine(text, colour). AddChatLine keeps resolving the kind into chat_colour_ and then passes that colour in. The channel-message handler can then call AppendChatLine with kHighlightColour when the content names my nickname. Because that path skips LineColour, the caller has to set chat_colour_ to kChatColour itself, the way the lkChat kind would, so later state doesn't drift. A test should check that a mentioning line is appended in the highlight colour and still gets its timestamp when that option is on, and that other lines keep their kind's colour.